Every convex corner in the offset tracer reads the trace's entire last segment, even though most corners only need to know whether that segment is a line or an arc. On long traces with many convex corners this repeated read is wasted work. I want convex corners to skip the full read whenever its contents are not needed, and to produce exactly the same offset output as today, including the extension, close-at-intersection and meeting-lines cases. I would also like the helper that appends an arc about a vertex to have a name that says so.

Today `convex_corner` has two ways to fill `incoming`. When the trace is empty it offsets the source segment. Otherwise it calls `read_segment(trace, trace->last, &incoming)` and requires `incoming.real()`. After that, most of the function only looks at `incoming.type()`: step 4 checks for two lines, and the later extension branch decides between `move_last_vertex` and appending a line piece. The segment geometry itself is needed in only three places. Step 4 intersects `incoming.seg` with `out.seg`. The closing-at-intersection path and the extension path read more than the type. And when reads are not silent, a read has an observable effect of its own, so skipping it would change behaviour.

So I add a third branch that takes the type from the vertex records. It applies only when there is no `extend`, when `close_convex_at_intersection` is off on the output, when `merrow1::segment_reads_are_silent()` holds, and when both `trace->last` and its previous node are point vertices. In that case I ask `merrow1::segment_type(trace->last)` for the type. A point vertex following another one carries a line, so I map `SEG_POINT` to `SEG_LINE`. `in_ok` becomes true exactly when the type is a line or an arc. I keep the type in a local `incoming_type` and set it in every branch, so the later tests use it instead of `incoming.type()`. A flag `incoming_read` records whether `incoming` actually holds data. Step 4 then reads the segment lazily, just before the intersection, only if it was not read earlier.

I considered two alternatives. Caching reads would need invalidation whenever `move_last_vertex` edits the trace, and that is more machinery than one corner needs. Removing the read everywhere would break the paths that really use the geometry. Gating the shortcut keeps those paths on exactly the code they run today.

There are edge cases to check. The old path also required `incoming.real()`, and the fast path has no equivalent. I need to confirm that a zero-length last segment cannot reach it, or that the later steps handle such a segment the same way. I also need to verify that `e1` and everything after step 4 use only `point_of(trace->last)`, the type, or data filled only in the excluded branches. The early-return branch uses `point_of(trace->last)` when the trace is non-empty, so it does not depend on `incoming`. The lazy read in step 4 ignores the return value of `read_segment`. I have to make sure it cannot fail when the type says line, because otherwise the intersection would run on an unfilled `incoming`, so that read may need a guard.

While I am in this code, I rename `append_arc` to `append_vertex_arc`. Its comment already says it appends the vertex piece of an arc about the centre, and the new name makes that clear at the call sites. The affected callers are the start and end of open chains, `undefined_corner`, and the two places in `convex_corner`. I still need to search the rest of the project for other callers.

Tests should run traces with many convex corners and compare the output with reads silent and with reads reporting; the two must be identical. They should also pin down a point-after-point last segment being treated as a line in step 4 and in the extension branch. Finally, they should confirm that extension and close-at-intersection produce unchanged results, since those still take the full-read path.